The hover help tip in dialogs stays on screen after the person starts doing something else. A key press, or a press of either mouse button (even on the item the tip describes), leaves the tip up, and its countdown keeps running. It then sits over whatever the person is working with. Any key, and a press of the left or right button, should put the tip away at once. Afterwards no countdown should remain and nothing should still count as an open pop-up.

Today CTipWnd shows the tip with show_tip, which places the window topmost and keeps it on screen. It goes away only through hide_tip, which runs when its timer runs out or when the hover logic moves on. Nothing tells it that the person has typed or pressed a button. Stock tooltips close on such input, and the tooltip_control test for a key ending a tip shows that this is the expected behaviour.

I want the tip to take part in the pop-up stack that the window layer keeps. show_tip registers the window as an open pop-up of kind tip, and hide_tip removes it. The tip also answers WM_CANCELMODE by hiding itself. When input arrives, the input path can then close open tips by sending them WM_CANCELMODE, the same way other pop-ups are dismissed. I would rather not teach every dialog's key and mouse handlers to reach into tip_window. One cancel message covers keys, a left press on the item itself, and a right press alike. Which inputs actually close tips needs a look in the input code. hide_tip must also stop the timer, so ticks_left ends at 0.

The test in hover_help_run runs three cases in a loop: a Tab key, a left press and release on "run", and a right press. Each case first hides any tip, hovers from "name" to "run", and advances the clock by 250 so the tip shows. After the action it checks that the tip is not visible, that ticks_left is 0, and that open_popups() is empty. A held right button is released between cases so the next case starts clean.